The MeasurementState struct is the one place in the codebase whose data members use PascalCase. Examples are CapacitanceTable, PointsPerCycle, CycleIndex, ReadingSum and DataSaved. Everything around it uses lowerCamel, such as RunProgress's pointPeriod and readingSum or RunRequest's sweepSpeed. Code that copies state between these structs therefore reads unevenly and invites mistakes. I'd like every MeasurementState field renamed to lowerCamel, with all users updated: run control, the window binding, the recorded-point helpers and the tests. Behaviour must not change at all. This is a naming cleanup only.

In this file, storeFinishedPoint checks that a finished point fits the table. It writes the capacitance into its cycle's row. If the point opens the next cycle, it copies the value into column 0 of the next row. It also clears DataSaved, ReadingSum and ReadingCount and advances CycleIndex and PointIndex. measurementSlice copies PointPeriod, PointsPerCycle, SweepPotentials, CycleIndex, PointIndex and the reading accumulators into a RunProgress. After the slice it copies the accumulators back. Every right-hand side but schedule uses a PascalCase MeasurementState field, while the left-hand RunProgress fields are lowerCamel. Lines like run.pointPeriod = m.PointPeriod show the inconsistency most clearly.

The cause is simply that MeasurementState was written with a different naming convention from the rest of the code. Nothing is broken. The cost is readability, and the chance of confusing a RunProgress field with a MeasurementState one when the spelling is the only hint.

I'll rename each field in place to its lowerCamel form by lowering the first letter. SweepSpeed becomes sweepSpeed, CapacitanceTable becomes capacitanceTable, Measuring becomes measuring, StartTimeText becomes startTimeText, and so on. I considered keeping the old names as accessors or reference aliases for a transition, but the struct is plain data owned by the main window. An alias would only leave two spellings alive. A straight rename lets the compiler find every stale use, so nothing can silently keep the old name. I'm not moving fields or changing types or defaults. readingCount stays std::int64_t and the table stays a vector of vectors.

There is a collision to watch for. After the rename, MeasurementState fields share names with RunProgress fields such as pointPeriod, pointsPerCycle, readingSum and readingCount. That is harmless because they are always qualified by m. or run., but I'll read each assignment in measurementSlice to make sure the two objects don't get swapped. In the Store sink, m_ is a member name with a trailing underscore and does not clash with the new field names. Comments that mention fields need the same treatment. The runRefusal comment about points 0 .. PointsPerCycle and the header comments about recorded points refer to field names and must match the new spelling.

Beyond this file, the struct definition and the inline helpers recordedColumns and isRecordedPoint change together. So does RunBinding, which reads potentialStep, sweepSpeed and cycleCount into the RunRequest and sets startTimeText, quietTime and the indices in begin. The run-control tests change as well. Other users probably include saving, export, plotting and printing code. I'll let the build list them rather than assume. Anything that refers to fields by string, such as a settings key, would escape the compiler, so that still needs a look.

Tests need no new assertions. The existing run-control tests should pass unchanged apart from the spelling. These include the two-cycle run that fills the table and ends with pointIndex equal to pointsPerCycle. They also cover the stop in cycle two that keeps the stored points, and the slow meter giving one reading per point. Those tests pin down that storeFinishedPoint and measurementSlice still update the same state in the same way.